For very short dipoles the lobe finder does not agree with the pattern readouts. At such lengths the pattern is tiny and nearly flat, and the lobes' peak value, direction and half-power width drift away from what the readouts report. Lobes and readouts should describe the same main lobe at every length the program accepts, from extremely short dipoles up to the longest.

This file already handles short dipoles correctly. Its local ScaledPattern class computes F in product form, sin(πM·cos²(θ/2))·sin(πM·sin²(θ/2))/(sin·cos of θ/2), in long double using kExtendedPi. When πM is below 1 it also scales the result by 2^exponent, with exponent = −ilogb((πM)²), so the peak is of order 1. FindLobes does not use it: highest, crossing and halfPowerWidth all call PatternValue(m, θ), which is probably the difference-of-cosines form. For tiny M that form cancels into noise, so the sampling and golden-section search chase rounding error rather than the real lobe.

I don't want a second copy of the class in the lobes code, and changing PatternValue itself would affect every other caller. So I will move ScaledPattern unchanged into its own header, include it here, and have the lobe helpers take a const ScaledPattern& built once in FindLobes. Its members are all defined in the class, so the header is fine to include from several files. I still need to make sure kExtendedPi is available wherever the header is included. The main-lobe test should add lengths 1e-12, 1e-10, 1e-7 and 1e-4, and check that the main lobe's value divided by r.fMax is 1 to within 1e-9. For that ratio to mean anything, both values have to be on the same scale, which I need to confirm. The test should also keep its existing width and direction checks.